Opening a large report in the window takes too long before the start of its page appears. Once the page is made in runs, those later runs compete with the view for the processor while it lays out the first piece. The start of the page should appear sooner, and the later work should stay out of the view's way, without changing the page that results.

Today PageRequest transforms a report whole when it has fewer than 3000 content items, and the first run holds at least 400 items. That means mid-sized reports never get cut, and a cut report's first piece is still large. I lower partsFrom to 600 and firstRunItems to 100 so the first piece is small and goes out sooner. runItems stays at 2500. The other cost is that later-run transforms use every core while the window's engine lays out that first piece.

I add a laterRunsYield flag, off by default. When it is set, a worker thread raises its own nice value the first time it takes a job with an index above zero. On Linux a thread's nice value is its own, so this touches only that pipeline thread, and that thread ends with the page. makePageInPieces sets the flag. Because partsFrom is now much lower, the test's "whole" case has to force whole transformation by setting partsFrom to the maximum. The parts case should set the flag and check that the page is byte-identical to the reference, since priority must never affect the output.